The default-pass benchmark gives only the time per pass. That single figure cannot show how the cost of a surface pass scales with grid size. Add a per-quad time for the default 80 x 21 grid, so that finer grids can be compared against it and any departure from linear growth shows up.

RunDefaultPass loops over parasurf::Plocha with a TRecordingHost and no window. Google Benchmark reports only the time per iteration, and that is the cost of a whole pass over whatever grid the default ranges produce. To judge whether cost grows linearly with the quads, I need a normalised figure. I'll add a counter that divides the time among the 80 x 21 quads the default ranges give. Combining kIsIterationInvariantRate with kInvert turns the constant quad count into seconds per quad rather than quads per second. The count goes in a named constant because the options can't set the grid yet.

The finer grids, 160 x 40 and 320 x 80, can't be run until the pass options expose the grid. A comment marks where they go instead of faking them. If the default ranges ever change, DefaultQuads has to change with them, so the comment ties it to the ranges.